When the tool stamps a page, it writes and removes metas and sets the title without knowing whether the page is XHTML. It also ignores unclosed or repeated titles and line ends inside rewritten parts. Edits should match the page's syntax so the output stays valid XHTML where it was, and should not swallow content.

The scan in this header records each tag's name, range and attributes, the head's metas and the first title's text range, but nothing about how the page is written. The escaping code therefore cannot tell HTML from XHTML. It never escapes '<' in attributes and cannot know whether a meta written "<meta ... />" carries a "</meta>" after it. I'll add a selfClosing flag to HtmlTag and set it in the tokenizer when a '/' stands right before the '>', outside any value. The tag end is the only place where that is known. On PageScan I'll add the first doctype before the body, a selfClosedVoid flag for head void elements written self-closed, and a titleCount.

XHTML-ness is then decided from three signs: an XML declaration, a doctype naming xhtml, or a self-closed void element. Guessing from any single one misses too many pages. The doctype is kept even when the parser wouldn't honour it, because a tag taken over must not make it count. Tests should pin down that a '/' inside a quoted value does not mark the tag self-closed. They should also cover that "<meta/>" followed by "</meta>" removes only its own tag, and that a lowercase "<!doctype xhtml" is found.